The test helper that starts the server and waits for its port only recognises the plain "Listening on ADDRESS:PORT" line. A server that listens only with TLS never prints that line, so the helper waits until its deadline and reports failure. Tests need to start a TLS-only server and get its TLS port back.

Right now startListening reads the merged output from the offset where it began and matches "Listening on [0-9.]+:(\d+)". On a match it returns that port. It returns 0 once the process ends or the deadline expires. A server started with a TLS port and no plain port announces "Listening with TLS on …" instead, so the loop spins until the timeout. I could match either pattern at once. But when the server serves both, the plain line should still win, and the TLS line may be printed before it. So I need to know when the server has finished announcing. I believe it prints "Control socket:" after its listening lines, though I should confirm the order in the server. Once that text appears with no plain match, I return the port from the TLS line.

If neither pattern matches by then, capturing an empty group gives toUShort() of 0. That is still the failure value. RealServer::start keeps its own regex to pick out the TLS port from the log, so callers get both ports. The doc comment above the helper needs to mention the TLS fallback. A test should start the server with TLS only and check that a nonzero port comes back. It should also start the server with both listeners and check that the plain port is still returned.